The real client library never binds isc_cancel_blob, even though other blob calls are bound, so code that needs to cancel a blob has no working entry point. The cancel call should be resolved like the rest when the client version supports it.

Today the test RealClientBindsWithItsOwnVersion walks every entry point up to EP_Count and keeps a neverBound set. EP_isc_cancel_blob sits in that set alongside EP_isc_blob_lookup_desc, EP_isc_blob_set_desc, the array descriptor calls, the prepare-transaction calls and EP_isc_add_user. That means the client probably never resolves isc_cancel_blob at all. I plan to bind it the same way as its sibling blob entry points. I will not add a special version guard for it alone, because the other calls rely on one shared mechanism and it should too. The binding code itself lives elsewhere and still needs a look to confirm exactly where the symbol is resolved.

Once the binding exists, this test has to stop treating EP_isc_cancel_blob as never bound. If it stays in the set, the test would either assert the wrong thing or hide a regression. The rest of the set stays as it is. After the change the test should pin down two things. First, isc_cancel_blob is bound whenever the client's own version provides it. Second, the remaining neverBound entry points still stay unbound.